Names across the plotting program follow no single convention. Members, fields and constants are mixed: some members lack the trailing underscore, some fields are capitalised, some constants lack their prefix. The bit flags for what the main window shows are another such case: as enumerators they do not begin with a capital letter, unlike the program's other enumerators. Naming should be uniform so the code reads consistently and passes the project's naming rules, with no change in behaviour.

Today ShownPart is a plain unscoped enum of single-bit flags. They run from bit 0 for field A up to bit 13 for the picture, and all start with a lowercase k. shownFieldPart turns a Field into its bit by shifting the field-A flag left by the field's index. That only works because fields A, B and C take bits 0, 1 and 2 in that order. Other enumerators in the program, such as Kind::Linear and MessageType::Information, begin with a capital letter, so these flags break the rule. I want to capitalise the leading letter of each flag and keep every bit value and its comment. That is the smallest rename that fits the rule. It leaves the Shown stem intact, so every use is still easy to find by search.

I could turn the enum into an enum class instead. But callers OR the flags together and test them with &, in Commands::shownChanged's callers and in the FakeUi listener. A scoped enum would force casts or new operators everywhere, which goes well beyond a rename. Because every flag is renamed, every user has to change at the same moment or the build breaks. That includes the Commands setters, FakeUi in the tests and probably the real main window listener. The same sweep fixes the other names too: settings, flags and table fields become lowerCamel, window members gain the underscore, and the client-size constants gain the k prefix. Nothing here should change behaviour. The existing tests should build and pass unchanged, with FakeUi's log entries the same as before, which confirms the bit values and shownFieldPart's mapping still hold.